The drawing routines for shapes and wireframes take a raw MATLAB-style style string such as "gp", "ro" or "k-". Each drawing call then has to re-check that text. Callers should be able to hand over an already-checked plot style instead. A bad style should be caught where the text comes in, not deep inside drawing. This example scene needs to keep producing the same picture.

Today draw_shapes and draw_wireframe accept a std::string_view style. draw_shapes calls parse_plot_style on it up front only so that a bad style is refused before anything is drawn, then passes the text down to add_line. I am making the style a typed PlotStyle in the drawing layer. Parsing then happens once, at the boundary where user text enters: the showshape3D and wire3d entries parse their text argument. When wire3d gets no colour it passes a default PlotStyle where it used to pass "b-". Whether that default really reads as blue solid still needs a look. The superimposed drawing can pick its looks from roles rather than strings.

This scene is just another caller, so it turns its literal "gp", "ro" and "k-" into parsed styles with parse_plot_style at the call sites. That keeps the same markers and colours, and the other geometry is left alone. Tests should pin down that a wireframe drawn with no style given still comes out blue and solid. They should also check that bad wirelists still draw nothing before they raise an error.